The charge grid's editor navigation is tested twice, in the ChargeGrid tests and in the frmEntry grid tests, and each file carries its own copy of the same scaffolding. That means the same cell-opening routine, the same key-press helper, the same case struct and the same checking loop. The copies have already drifted: one checks state the other doesn't. I want both screens' navigation tables checked by one common routine, with each test adding only the checks that are specific to its screen. A fix to the navigation checks should then reach both tests at once.

Today both fixtures define goTo the same way. It focuses the grid, sets row and column, calls openEditor on the ChargeGrid (standing in for a click on the cell), then processes events. Both define an editorKey that presses a key in the text box and processes events again. Each navigation test declares a local Case struct with name, start cell, key, wanted cell and whether the editor stays open, and runs a loop over it. The loop sets a SCOPED_TRACE, opens the editor, asserts it is visible, presses the key, and compares row, column and editor visibility. The loops differ slightly. frmEntry asserts on box()->isVisible() and also checks that cmdEntry shows only when the editor is open on column 1. ChargeGrid asserts on isEditorVisible(), requires that only the Up and Down reposition marks may remain in pending(), and checks that cellUnderEditor() matches the wanted cell when the editor is open.

I'll move the opening, the key press, the case type and the loop into a shared test header for the charge grid, as test::openEditorAt, test::pressInEditor, test::NavigationCase and test::checkNavigation. Each goTo then reduces to a call to openEditorAt. frmEntry can reach the ChargeGrid through form.chargeGrid(), so it needs no grid-specific code of its own, and its editorKey can go. The screen-specific checks are passed in as a callback that runs once per case after the common assertions. frmEntry passes its cmdEntry check and ChargeGrid passes its cellUnderEditor check. The pending-marks rule is about the grid, not about either screen, so it probably belongs in the common loop, where frmEntry picks it up as well.

One subtlety is that an ASSERT inside the shared loop only leaves the helper, not the test. The visibility precondition still has to stop that case cleanly, and the trace has to name the case so a failure still points at the right row of the table. ChargeGrid keeps its own editorKey wrapper because other tests in that file use it.

Both existing tables must keep passing unchanged, including the line 30 Down case, the cancelled-line case, and Left staying in the text box.